The service's refusal sentences tell a Linux person that the VPN "was signed in by another Windows user", or that it is "in use by another Windows account". On Linux this is wrong and confusing. The sentences about a person's user account should name the system the service actually runs on. The socket tests should expect the corrected wording.

Today the said table hard-codes "Windows" in three sentences: not_yours, caller_unknown and other_account. Every answer built from them says "Windows", including the refusals that the socket test checks. I want the system name to come from one constant that is spliced into those string literals through a macro from a small header. That way the table stays a constexpr array, and the English sentence still serves as a unique key. A runtime substitution, such as a placeholder like {ws}, would not work, because the placeholder keys are shared with the page's translations. There is also no call site for it to hook into.

The test expectations in several files have to move to "Linux". That includes this socket test's not_yours string and its StartsWith prefix check, the table test's rows, and the dispatcher constants. The dispatcher's connect cases probably also change separately, now that a real tunnel is attempted. The tests should pin the exact full sentence, so that a wrong splice, such as a missing space around the name, fails at once.